Opening a skin by passing its folder on the command line, as a double click on a skin does, has no test. The logic sits inline in runEditor, after the app is built with real Qt services and a real exec loop, so a test cannot reach it. I want the startup tests to confirm two things. A valid skin folder given on the command line ends up loaded in the model after startup, followed by the usual report question. A path that is not a folder gives exactly one error box and leaves the current skin as it is.

Today runEditor builds QtServices and an AppFrame, calls runStartup, and then handles the command-line skin inline. If args.skinFolder is empty it does nothing. If the path is a directory it calls frame.homePage()->openSkin with the folder and the ini. Otherwise it calls showStartupProblem with "no skin folder here:" plus the native-separator path. Because this sits in the middle of a function that also creates the QApplication and enters app.exec(), the GUI startup test suite, which drives AppFrame with ScriptedServices, has no way to run it.

The simplest fix is to move that block, unchanged, into a free function, openSkinFromCommandLine(AppFrame&, const EditorArgs&), which runEditor calls right after runStartup. The function needs the frame's own services for the error path, so it uses frame.services() in place of the local QtServices variable. The two should be the same object, since the frame is built with that services object, but I should check that frame.services() really returns the reference passed in. I chose this over letting the test run runEditor with quitWhenIdle. That route would use real message boxes and would not let me inspect the model or the messages.

The test sets up Defaut and the French language with Language=Francais and uses defaultYes = false so no report window opens. It confirms that startup alone produces no messages. Then it parses {"palomir", aurore.chopped(1)}. The chopped path is there to check that EditorArgs adds the trailing slash back. It expects sourceFolder to equal the collection path and iniPath to be that path plus "skin.ini". It expects the Rlogo indicator to be Found and exactly one YesNo message, which is the report question. Next it passes a path under the temp dir that does not exist. It expects a second message with the title "Palomir: Error Detected" and the text "Error: no skin folder here:\n" followed by the native path with a trailing slash. It also expects sourceFolder to remain Aurore.

The test file needs the EditorArgs and Editor headers, and the function must be declared where the test can link it.